The fuzz check on reply form now fails on replies the app should be allowed to give. The page is served as several files: markup, a style sheet and scripts. A browser that already holds one of these files can get a 304 back. The checker still expects only a 200 HTML page or the SVG icon. It should accept these replies, and it should still make sure every 304 is well-formed.

Today check_form allows the statuses 200/400/403/404/415/502. Any reply that is not JSON has to be a GET with status 200 and a Content-Type that starts with text/html or equals image/svg+xml. The page now also serves text/css and text/javascript. Those files, and probably the markup too, can answer a conditional request with 304. So the fuzzer would report a correct reply as a failure. I am adding 304 to the allowed statuses and updating the message text to match. For the non-JSON branch I am allowing status 200 or 304 and the two new content-type prefixes. Prefix matching keeps charset parameters working, as it already does for text/html.

Loosening the check should not let a sloppy 304 through. So I am adding a second condition: a non-200 reply here must have an empty body and carry an ETag header. That header is the tag a browser would send back. The check only runs after the JSON early return, so a JSON 304 never reaches it. I should still look at whether any JSON route can return 304 at all. The shutdown rule stays as it is.